When a project save is killed half-way (SIGKILL, crash), a temporary file is left next to the project and autosave. These files pile up forever. The next time the project is opened, they should be cleaned up. Only those leftovers should go, never the project, its autosave, or unrelated files.

The kill test already runs a save loop in a child process, SIGKILLs it at random points, and checks that both the project file and its autosave still load. The atomic save probably writes to a hidden "*.tmp" file beside the target and renames it into place. A kill before the rename leaves that file behind, and nothing ever removes it. I'll add a removal step that runs when a project is opened. It belongs in after_project_loaded, so every way of opening a project triggers it. It takes the project path and returns how many files it removed, which makes it testable.

It must only match the temporary names that saves of this project produce. A broad "*.tmp" sweep of the folder could hit someone else's files. In the test, I'll count the hidden and visible "*.tmp" files in the temp dir after the kills and compare that count with the return value. The test then asserts that exactly "big project.veskproj" and its ".autosave" remain, which covers the space in the name.